Double-clicking a .ocs calibration file in the file manager starts the desktop program kovcala, but the file is ignored and the default calibration is what appears. The program should open a file given at start just as File > Open would, bringing its comment, radio information and folder with it. If the file is missing, is a folder, cannot be read or is damaged, a message should say why and the default calibration should stay. Bad command lines, such as two files or an unknown option, should be reported on the terminal with kovcal's bad-usage status of 2.

Today `MainWindow::startUp()` takes no argument. It loads the reference tables and Default.ocs, clears the status bar, builds the navigator tree, opens the default view and then looks for a radio. In main, the positional arguments are only checked for DEVELOPMENT, and `parser.process(app)` handles bad usage in its own way. A path passed by the desktop therefore never reaches the window, and nothing complains when there are two files.

I will give `startUp` an optional file parameter and open the file right after `loadReferenceData()` and before `UpdateTreeView`. That way the navigator and the first view already show the opened calibration rather than the default one. The default calibration still loads first, so every failure falls back to a complete state. I could instead trigger the File > Open action itself. That handler is probably built around its dialog, though, and at start-up I already have the path. So I will write a small `openFileAtStart` that follows the same steps. It maps the data with `calibrationFiles().MapDataFromFile`, reads the comments back into `m_ctx.source`, marks the data as saved so there is nothing to save yet, sets the work folder to the file's folder and puts "Current File name" in the status bar.

A few problems are worth catching before the mapping runs. These are a path that does not exist, a folder, and a file that cannot be opened for reading. Each one gets a message naming the path, followed by "The program starts on the default calibration." For a damaged file I rely on `MapDataFromFile` to show its own reason. I set `currentFile` before the call and clear it again on failure, together with the status bar, so the window looks as it does after any normal start.

On the command line, FILE becomes a documented positional argument beside DEVELOPMENT. The arguments are walked in order, so DEVELOPMENT is recognised wherever it appears and the first other argument is the file. A second file is a usage error. I will replace `process` with `parse` so that this error, Qt's own parse errors (an unknown option, `--port` with no value) and any other problem print "kovcala: …" plus a hint to try `--help`, and the program exits with status 2 before any window opens. The file is captured into the deferred start-up lambda, because `start` is a local in main.

The window test will be data-driven, with four rows. In the first, a calibration is saved from Default.ocs through a DataFixture with a different serial and a comment. The others are a missing path, a folder named like a .ocs file, and a hand-written file whose record line does not hold the bytes it announces. For the good file, the test checks that no message appears and that the serial, comment, `currentFile`, status text, serial label and work folder all come from the file, and that the data is not marked modified. For each failure, it checks for exactly one message, with the path filled in where the message names it, the default serial in the context and the label, an empty `currentFile` and an empty status bar.

A separate CLI test should cover the usage errors: two files with DEVELOPMENT between them, an unknown option, and `--port` without a device. Each should exit with status 2 and print its stderr line, followed by the help hint.